When a peer has its own entry for a user name, a message from that peer's address can still be checked with a different entry of the same name. This happens when the message names another engine and that entry is bound to no peer, such as the default remote engine or a local user. That message is then accepted and teaches engine time. Such messages should match only the sender's own entries. Peers without an entry of their own should keep falling back to the unbound one.

Today `find_user_entry` and `trap_entry` skip one kind of entry through `bound_elsewhere`: a remote peer engine bound to another address. Entries bound to no peer are never excluded. So a Response or Report from our peer's address can be checked with the default remote engine's keys, as long as it carries that entry's engine id. It then passes, and it can teach time and boots. The same holds for the trap fallback. I want a single predicate that both lookups use. A peer-bound entry checks only messages from its own address, as now. An unbound entry checks a message of another engine only if the sender has no entry of that user of its own.

The engine id matters here. For messages addressed to our own engine, local users must keep checking requests from anyone, so that restriction is not applied. This means `trap_entry` needs the engine id as well. Its declaration and doc comment change, and `receiving_entry` passes `msgAuthoritativeEngineID`. With ip 0, where no sender is known, nothing is restricted. The tests should check several things. A Report from the peer under the default entry's id teaches nothing, and our request stays outstanding. The same holds under the id of a second agent on the peer's host at another port. A sender without its own entry still gets the default entry.